The memo's scroll-bar handling repeats the same block for each axis. Creating a bar, setting its kind, wiring its movement to the text, and removing it again are written out once for vertical and once for horizontal, and the two copies can drift apart. The memo's setters also spell out the "return if unchanged, else assign" check by hand, as many setters across the project do. I want this tidied so each axis shares one path, with no change in behaviour: each bar appears and disappears with the scroll style, scrolls only its own axis, and still works after being recreated.

Today `SetScrollBars` returns early when the style is unchanged and stores it. It then works out whether a vertical and a horizontal bar are wanted, and runs two near-identical branches. Each branch inserts a new `TScrollBar` owned by `Owner()`, sets `sbVertical` or `sbHorizontal`, and attaches an `OnChange` that feeds `Position()` into `SetTopLine` or `SetScrollX`. When the bar is no longer wanted, the branch removes it and nulls the pointer. `SetTopLine` and `SetScrollX` each clamp the value, compare it with the stored one, assign it, sync the bar and invalidate.

Only four things differ between the axes: the member pointer, the kind, the wanted flag, and the scroll method. I'll pull them into a private `ShowScrollBar` that takes the pointer by reference, the kind, the wanted flag and a pointer-to-member `void (TMemo::*)(int)`. A plain `std::function` parameter would also work, but the member pointer keeps the call sites short and makes clear that only a memo method is allowed. The `OnChange` lambda captures `bar` by reference. Because `bar` is a reference to the member `vertical_` or `horizontal_`, that capture refers to the member itself and stays valid as long as the memo does. The signature needs `TScrollBarKind`, so the header now includes the scroll bar header instead of forward-declaring `TScrollBar`.

For the compare-and-assign pattern I'll use `StoreChanged`, which now lives in base so that framework code can include it. Several widget sources currently pull it from `widgets/WsStore_p.h`. Those includes have to move to `base/StoreChanged.h`, and other setters that use the same idiom (timer, chart, headless window, spacer, URL label) can switch over as well. In `SetTopLine` and `SetScrollX` the clamping stays ahead of the store, so the stored value is always the clamped one, and the bar is only updated after a real change.

The test should find each bar by kind among the memo's controls. Clicking the vertical bar's second button should move `TopLine` to 1 and leave `ScrollX` at 0. Clicking the horizontal bar should raise `ScrollX` and leave `TopLine` alone. Switching to `ssVertical` should drop the horizontal bar and grow the text area's bottom by `TScrollBar::DefaultThickness`. Switching to `ssHorizontal` should do the same for the right edge. A horizontal bar created again must still scroll, which checks the reference-captured wiring. `ssNone` should remove both bars.